Solving for the interest rate with an odd (fractional) number of periods can return a wrong answer when the true rate is negative. For example, N = 12.5, PV = 1000, PMT = -81, FV = 0 should give about -0.4035 %. The solver should find the real root below zero instead.

In CalcI, the helper `at` special-cases x == 0. There it returns PV + (PMT * N + FV), which counts all N payments, including the fractional half period. Every other rate above -100 goes through PvAtRate with the periods from SplitN. Just above zero, that counts only the whole periods and uses the odd-period divisor. So the residual takes a step at exactly 0. With 12.5 payments of -81 against 1000, the step flips the sign. The bracketing search then takes that jump for a root, although the real root lies below zero.

The fix is to drop the x == 0 shortcut and let 0 go through PvAtRate like any other rate. Then 0 % takes the limit of the nearby rates, whole periods only. Before relying on that, I need to check that PvAtRate handles a zero rate itself without dividing by zero. The guards for x <= -100 and for a zero divisor stay as they are.

Tests should pin down the 12.5 / 1000 / -81 / 0 case at -0.40352798229255135, both in the reference table and as its own named test. Existing whole-N cases must still match.